Server searches are slower than they need to be. Every search reads or looks up every drawing under the chosen roots, even when the index already knows that a drawing cannot contain the searched text. The index stores a trigram signature for each drawing it has read whole. The server should use those signatures to skip drawings that cannot match before it runs the search. The found list and its order must stay exactly as they are now. This matters on large roots, where most drawings never match a text search.

Today the catalog publishes each root's list of entries. The indexer threads in IndexLoop read every drawing through an IndexedDrawingSource, and the index keeps a signature for each whole-read entry. None of those signatures reach the server while it runs. So the search API has to hand the run every drawing under the root. The fix is to keep the signatures in memory, in a table the catalog owns, with each drawing at a row. Each CatalogEntry carries its Row, so the search can ask the table about an entry by index rather than by path.

Rows are given out in Publish. Any entry that still has kNoRow gets a row from signatures_.RowFor(root, entry.Relative). The table probably hands back the same row for the same relative path, so entries that come back after a rescan keep their signature. I need to check that RowFor behaves that way and is safe to call from each publisher.

The table is filled from two sources. At startup, LoadSignatures walks the index with the new ForEachWholeEntry. Entries in the index are keyed by real path, but the lists hold paths relative to each root as it is configured. So I resolve each configured root with realpath and match keys against it, adding a trailing slash unless the real root is "/". A key that no loaded list holds is skipped. An entry with damaged messages is counted as having messages: DecodeMessages fails, so hasMessages becomes true. That is the cautious direction, because the search can then never rule the drawing out wrongly. At the end I log how many signatures were taken and the table's size.

The second source is the reads the indexers do from then on. A whole-entry observer on the source records each entry under the row of the file currently being read. That row is looked up in the current list just before the Read call. The observer captures `row` by reference, and that is fine because each worker has its own source and the observer fires on the reading thread.

Ordering is the subtle part. The startup fill must not overwrite a newer entry that an indexer has just recorded. So worker 0 runs LoadSignatures first, the other workers poll signaturesLoaded_ every 20 ms, and they also stop waiting when the catalog is stopping. I keep the load on worker 0 rather than in the constructor because the lists must already be loaded, and the index connection belongs to the indexing side. Record also takes the stamp, so a stale signature is never trusted for a file that has changed since.

On the API side, the search builds the request and gets trigram keys from PrefilterText. Only when keys exist does it ask Signatures().Decide, and it skips entries that RulesOut(row, stamp). It keeps one ruled-out drawing so that a search with no other target still runs. The header for the search request and stored_drawing need to be included. Tests should pin down several things. Results and their order must be identical with and without the prefilter. A drawing whose stamp has changed must not be skipped. Damaged message blobs must never cause a skip. Roots reached through symlinks must match their index keys. An entry read during the startup fill must keep its newer signature.